Replacing a sample's data in a sound bank writes through a fixed temporary name in the bank's folder. Two rewrites in one folder collide, and a user's own file with that name gets deleted. A bank that cannot be opened for writing is still replaced by a rename, not refused. The wanted rewrite avoids all three, refuses such banks, and leaves the bank and folder untouched on failure.

Today ReplaceSampleData builds the new bank in "temp$$$.sdt" beside the old one. It first unlinks any regular file or symlink already under that name, then relies on TemporaryFileGuard to clean up. It syncs, copies the bank's mode bits across with chmod, and renames over the bank. The fixed name is the root problem: concurrent rewrites in one folder share it, and RemoveStaleTemporaryFile deletes whatever file happens to carry it. Nothing checks that the bank itself is writable, so a read-only bank in a writable folder gets silently replaced. I will hand the temporary file, flush, cleanup and rename to a FileReplacement constructed on bank.Path and finish with Commit, rather than patching the local guard. That way the open-for-writing check happens up front, and the sync, mode and rename steps live in one place.

Whether FileReplacement keeps the bank's permission bits, as the chmod does now, still needs a look. The header comment should state the refusals: bad layout, a bank cut short since loading (already checked against newEnd - delta), and an unwritable bank. Tests should cover three things. A read-only bank is refused with its bytes unchanged and no stray file in the folder. A file the user named "temp$$$.sdt" survives a rewrite. A successful rewrite updates bank.Entries.